The customer window builds its three list queries by gluing raw text together. Selected user and subject ids are pasted straight into the SQL. The 続行/完了/全て state condition is written out by hand in the customer query code, apart from whatever other windows do for the same filter. A malformed or unexpected id therefore produces broken query text. The query pieces also have no way to carry bound values alongside their text. I want the user and subject keys checked before they reach a query, and the state condition built the same shared way. I also want the list queries to become statements that can carry values, while the SQL text and headings stay as they are today.

Today CustomerListQuery keeps every piece as a QString. userSql, subjectSql and logSql just concatenate those pieces. ApplySubjectFilter clears the user clause and sets the joiner to " WHERE". When 個々で表示 is on, it appends selectedUserId verbatim after "ユーザー.ユーザーID = " and switches the joiner to " AND". It then hand-writes the state condition: '完了' for 完了, nothing plus an empty joiner for 全て, and '続行' otherwise. Nothing verifies the id. The log list's per-subject condition is probably built the same way somewhere in the window code, which is what I am moving into the view.

I will switch the piece members to SqlPiece so a piece can later hold bound values. The three builders become userStatement, subjectStatement and logStatement, returning SqlStatement via joinPieces. I considered keeping QString and adding a side list of values, but pieces that carry their own values keep text and values together when a clause is swapped. Existing text-only callers keep working through inline userSql/subjectSql/logSql wrappers that return .sql. For the keys I will run ids through checkedKey from the store layer. For the state condition I will use stateCondition, so this file stops duplicating that logic. I will add showLogsOf(subjectId) so the log WHERE is built in one place with a checked key.

The edge cases are in ApplySubjectFilter. For 全て the joiner must still be cleared and the state clause must end up empty, so no dangling " AND" or " WHERE" appears. I need to confirm that stateCondition returns an empty condition when it sets the all flag. The headings must stay 完了済の件名 for 完了, 全ての件名 for 全て, and 続行中の件名 otherwise. Any unrecognised filter still falls back to 続行, provided stateCondition treats it that way. I also need to see what checkedKey does with a bad key, whether it throws or substitutes, because the callers in CustomerView run through a guard. The header default for SubjectStateClause is still the literal '続行' text and should match what stateCondition produces.

Tests should pin the exact subjectSql text for each filter, with and without individual mode. They should check the returned headings and confirm that logSql after showLogsOf contains the checked id. They should also check that a malformed user or subject key never reaches the statement text unchecked. Finally, userSql, subjectSql and logSql should equal the .sql of their statements.